The woven-article report objects, such as the "3D Simulation" picture, are not available to the report engine. Reports that use them cannot be designed or printed. These objects should be registered whenever the report engine is installed, and stay available until the program exits.

InstallReportEngine currently sets up data::ReportResourcesLoader and related hooks, but nothing registers the CAD report object classes declared through reports/FRx_Common.h. A class like TfrxSimulView, with its ClassInfo, is therefore defined but never known to the engine. I want registration tied to engine installation. I will include FRx_Common.h and call RegisterCadObjects from InstallReportEngine. I will pair it with UnregisterCadObjects at program end rather than in DestroyReport, because the objects are meant to outlive any single report.

A function-local static object with a constructor and destructor does this. Registration runs once, even if InstallReportEngine is called more than once, and unregistration runs during static destruction. One edge case still needs a look: the registry that UnregisterCadObjects touches must not already be destroyed at that point. A test should check that after installation the "3D Simulation" class is found, and that a second install does not register it twice.